When painted points are marked, the fault marker index is built on a background thread. If the system cannot start another thread, the thread constructor throws and the form fails, even though the index could simply be built right away. Marking should still produce fault markers when no thread is available, so the painted pixels always end up with their markers.

Today markPaintedPoints discards the old markers and starts m_markerIndexing as a std::thread. It moves m_painted straight into the lambda capture. Inside the thread it builds a FaultMarkerIndex, swallows bad_alloc, and queues installFaultMarkers back onto the form. Nothing guards the std::thread constructor itself. When thread creation fails it throws std::system_error, and that escapes the slot. The painted points are also lost, because they were moved into a lambda that never runs. To fall back I need the points after a failed launch. So I put them in a shared_ptr to a const vector and capture that by copy. Both the thread and the catch branch can then read the same data without a second copy of the vector.

In the fallback I build the index synchronously and hand it straight to Obrazek->setFaultMarkers. Then I emit faultMarkersReady, which is probably what installFaultMarkers signals when a thread finishes. I still need to check that. Routing through installFaultMarkers would depend on m_indexedMarkers and thread-join logic that never started, so I avoid it. m_markerIndexing stays default-constructed, which means later joins should see a non-joinable thread; that also needs a look. The synchronous build can itself throw bad_alloc, and that path is unguarded. A test should force thread creation to fail and check that the markers still get set and the ready signal still fires.